The account gate uses Apple-specific wording on every platform. The loading card says "Checking secure storage on this Mac.", the button reads "Continue to Keychain", and the access error mentions Keychain and the "login keychain". On other systems this reads wrong. The user-facing text should be platform-neutral ("this computer", "keyring"), and the tests that pin these strings should match.

The gate's strings are static helpers on the gate class. storageButtonTitle returns "Continue to Keychain" and loadingSubtitle returns "Checking secure storage on this Mac.". KeychainFailure::errorDescription formats the status code into a sentence that names Keychain and the login keychain. I'm changing the visible text to "Continue to Keyring", "Checking secure storage on this computer.", and "...in the keyring (%1). Unlock your login keyring...". The rest of the message stays as it is. I considered choosing wording per platform at build time. Plain neutral text is simpler, and one set of strings keeps the tests platform-independent.

I'm keeping the identifiers as they are: continueToKeychain, the continueToKeychainButton object name, and KeychainFailure. QML and tests refer to those names, so only text and doc comments change. The QML test compares accountCardSubtitle and the button's text property against literal copies of the helpers' strings, so its literals must be updated. The data-driven failureDescription rows for -25300 and 42 must be updated too, so they pin the new wording with the status inserted. The store test's comment changes to match. Any other place still saying "Keychain" to the user probably needs a check.